Fixed-size text fields are cut to fit by counting bytes, so what survives does not match the space the text really takes. A Chinese character uses three bytes but only two units of room, so a title or heading loses characters that would fit. A doubled 0x01 or 0x02 marker uses two bytes but only one unit, so marked-up text is also cut too short. Text should be cut by units instead: an ASCII byte or a marker pair is one unit, and any other character is two. A character or marker pair must never be split.

Today the cutting routine, Utf8SafeCut, walks the text one UTF-8 sequence at a time and stops before a sequence that would go past maxBytes. A lead byte whose expected continuations are missing or wrong is taken as a single byte. FixedText, the heading loader and the CSV value cutter all pass it a byte budget. The old tests pin this down: "a中b" with three bytes keeps only "a", and a FixedText<5> holding two Chinese characters keeps one, because only four bytes fit.

The trouble is that the limit these fields really obey is not bytes. Each ASCII byte costs one, each other character costs two whatever its UTF-8 length, and a doubled 0x01 or 0x02 marker costs one. This is probably because the stored form packs wide characters into two slots and markers into one. With that rule, the 127-unit contact title should keep 100 letters and 13 Chinese characters, 139 bytes. Today it is cut at 127 bytes. No byte limit can fix this for mixed text, because the ratio of bytes to units changes from character to character.

I am replacing the byte-based cut with a unit-based one, and I am adding a unit counter. Both go through one helper that reads the character at a position and reports its byte length and unit cost. The checks run in order: a marker byte followed by the same byte is a pair worth one unit; any other byte below 0x80, including a lone marker, is one unit; otherwise the existing sequence and continuation logic gives the byte length, and the character costs two units. The cut adds characters until the next one would overflow. I could have scaled the budget inside FixedText alone, but the headings and CSV callers need the same rule, so the shared function is the right place. Those call sites switch over. The CSV constant kMaxCsvValueBytes keeps its name, and whether that limit is really meant in units still needs a look.

There is a fast path. No byte costs more than two units: a marker pair is two bytes for one unit, a multi-byte sequence is at least two bytes for two units, and a stray byte is one byte for two units. So if twice the byte length fits the budget, the whole text fits. The edge cases need care. Marker pairs are matched greedily from the left, so four 0x02 bytes are two pairs. A truncated lead byte such as E4 B8 at the end becomes lone bytes of two units each. Legacy 8-bit text like "München" gives ü two units.

For tests, I am turning the parameterized suite into a table walked in a loop with SCOPED_TRACE. Besides checking the expected byte count, each case then checks that the kept prefix counts no more than maxUnits, which catches any mismatch between the counter and the cutter. The cases cover ASCII, a two-byte character refusing to split, a three-byte character both fitting and refusing to split, a four-byte character fitting, a marker pair counted as one unit, a marker pair that cannot be split, a lone marker, a legacy byte and a truncated sequence.

The FixedText test checks that capacity minus one units are held. FixedText<5> keeps "abcd", two of three Chinese characters, and four marker pairs with the trailing "x" dropped. The contact-reading expectation also changes, to a size of 100 plus 13 times 3 bytes, ending in "中".